In the data grid, every page load fits each column it has not seen before to the wider of its header and its texts. That happens even when the grid is meant to keep fixed column widths, which is the default. Columns jump in size from page to page, and the grid's own widths are ignored. With fixed widths, a column shown before should keep its width, whether fitted or dragged by the user. A new column should keep the grid's width. Fitting to content should happen only when asked for: without fixed widths on each page load, and in a data sheet once as it opens.

Today `anchosDePagina` takes the widths shown before, keyed by header title, and walks the visible columns, from 1 up to `Cols() - 2`. A column whose title is in that map gets its old width back. Any other column is measured from its header font plus the header margin and from the cell font plus `kRellenoCelda` for each row, then capped at `kAnchoMaximo`. Restoring and fitting are tied together, so a grid with fixed widths still fits every new column. That is the cause of the problem.

I am splitting the function in two. `reponerAnchos` only puts back the widths of columns seen before and leaves new ones at the grid's width. `AjustarAlContenido` is public and fits every column with no lookup at all, so a data sheet can call it once as it opens. I prefer this to adding a flag to the old function, because the callers decide differently: the page load path probably picks by the fixed-width setting, and the sheet wants a one-off fit. The call sites in page loading still need to change to pick between the two, and I need to check they do so by the fixed-width setting. Matching is still by header text, so a renamed or reordered query only keeps widths where titles match.

Tests should cover both modes on the same data with one long name. With fixed widths, the column is not fitted, and a width the user sets survives the next page. Without them, every load fits to the longest text. In the data sheet, a dragged header width should survive a sort and a search.